The BMP fuzzer spends most of its time on inputs whose few header bytes claim a huge picture size. Each one makes the reader allocate and clear a picture as large as the converter's full limit. The fuzzer should still exercise the refusal of oversized pictures, but cheaply, so that the run reaches more code per second.

Today LLVMFuzzerTestOneInput builds a TWorkspace and a TWorkspaceIO and calls LoadBmpData straight away. The reader therefore applies whatever size limit TWorkspaceIO carries by default, which is probably the converter's own limit of about 48 MiB. A header of a few bytes can claim any width and height up to that limit, and every such input costs a full allocation and clear of the picture buffer. That cost dominates the fuzzing run. The slowness comes from the size of the limit, not from the reading logic. TWorkspaceIO already has a Limit member of type imaging::TSizeLimit, so I can set it on the fuzzer's io object and leave the reader and the production default alone.

I'll add a file-local FuzzSizeLimit of {2048, 1 << 20}. I take that to mean a side of 2048 and 2^20 pixels, though I should check the field order of TSizeLimit. Refusing a size above the limit is the same code path at a smaller number, so the fuzzer still covers both sides of the check. Inputs under the limit stay small. Two things need a look: that MaxRewritePixels (4096) and MaxPaletteRewritePixels (64) still gate Rewrite as before, and that no corpus entry relies on sizes between the new limit and the old one. A test should pin down that a header claiming more than the limit is refused with IoAborted set and without a large allocation.